When a JPEG-compressed TIFF page keeps its quantization and Huffman tables in the JPEGTables entry and leaves them out of each strip's stream, the memory counted for a stream in several scans should still include its coefficients. Today, though, that count first feeds the JPEGTables bytes to libjpeg for every strip. Whether the count comes out right therefore depends on that entry parsing cleanly as tables alone, although the count only needs each stream's frame header. The count should come from each stream's own header, and such pages should still decode correctly.

`coefficientsOf` sizes one strip's coefficient buffers. Today `tiffJpegCoefficientBytes` fetches `TIFFTAG_JPEGTABLES` once. Then, for every strip, `coefficientsOf` points `jpeg_mem_src` at those bytes and calls `jpeg_read_header(&cinfo, FALSE)` before pointing it at the strip's stream. All of this runs under the one `setjmp`, so anything libjpeg dislikes in the tables entry sends that strip's count to 0. The bytes are also parsed again for every strip.

What the count actually uses is the frame header: the image size, the components and their sampling, and whether the stream has more than one scan. Reading a header up to the first SOS needs neither quantization nor Huffman tables. As I understand it, libjpeg only latches quantization tables once decompression starts. So the tables buy nothing here, and they probably add a way to fail. For example, an entry that is more than tables may leave the decompressor stopped mid-image, and then the strip's own `jpeg_read_header` errors and the strip counts as 0.

So I'll drop the tables parameter and the `TIFFGetField` call, and read only the stream. I'd rather do that than keep the tables read and harden it, for example by checking its return code or resetting with `jpeg_abort_decompress` afterwards. That would keep extra parsing that has no effect on the result. I'll update the comment to say the header is read up to the first scan and needs none of the shared tables. Decoding is untouched, since libtiff still applies the tables there.

The test helpers need to produce a stream whose tables sit apart. The JPEG test generator can write them with `jpeg_write_tables`, which marks them as sent, and then start compression without writing tables. The TIFF layout helper needs type 7 (UNDEFINED) byte fields for the JPEGTables entry. The test should assert that the progressive stream really holds no DQT marker. It should then check that a 264 x 136 page counts its coefficients, using the `kPage` and `kCoefficients` values I'll move to file scope, and that the page still decodes to the expected squares.